A grid that lists many flocks with their figures (feed, weight, FCR and the rest) has to read each flock's figures separately. Each read makes its own database queries for that flock's daily weighings and its records, so a grid of many flocks sends a round of queries per flock. That is slow and gets worse as flocks accumulate. What is wanted is a way to get the figures of a whole set of flocks at once, with a fixed small number of queries. The result for each flock must be exactly what reading that flock alone gives.

Today the database overload of FlockKpi::figures computes one flock's figures. It reads dayRows for that flock and FlockRecords::records for it, then calls the pure overload that takes rows and records. For N flocks that is 2N queries. I will add figuresOfAll. It takes the list of flocks and runs two queries in total. The first reads the statistic rows with a non-null flocks_id, ordered by flocks_id, date and _id. The second reads all flock_records, ordered by flock_id and date. It groups both by flock id into hashes, then calls the same pure figures overload for each flock. I reuse that overload rather than writing a batched KPI path, so the arithmetic stays in one place and cannot drift.

The risk is in parsing, not arithmetic. Each grouped row has to match what dayRows and FlockRecords produce. The day's date comes from the first ten characters of the stored value. Nullable record columns have to stay nullopt rather than turn into zero. The ordering also has to match the per-flock readers, and I still need to check dayRows and records for their exact ordering and parsing. A flock with no rows gets empty lists through QHash::value, which is what the single read would see.

The test sets up two flocks with their own days. Only one flock gets a placed count, and both get the same two records. It then compares figuresLine of the batched result against the single-flock read for each flock. The test also checks that the single-flock read of each flock has feedKg and weight, so the comparison is not between two empty results. It checks that fcr is present for one flock and absent for the other, which shows the per-flock data really differs. The header needs QHash, and the implementation needs SqlRunner and QSqlQuery.